The render tool's command-line handling is buried in its main file. It cannot be checked without running the whole program. It prints the full usage to stderr both for --help and for any unknown option. The interactive fireworks program is gaining real options and a show-file loader of its own, so the two programs' argument handling and script reading should look and behave alike. The wanted outcome: fireworks-render reads its arguments without printing or exiting, puts help on stdout, and reports a bad argument as one line naming the option, with a meaningful exit code.

Today main calls ParseArguments, which walks argv by hand and fills a file-local Options struct. The exit codes are 0 for --help, 2 for an unknown option and 1 for a bad value. Usage() writes the whole help to stderr, even when the user asked for it with --help. A bad value gets its own message from ReadOption, from the --every branch or from the --size branch. Because all of this is static in the render tool's main file, a test cannot reach it. And because it prints as it goes, a caller cannot decide what to show.

Meanwhile the interactive program now has a parser that returns a plain struct. That struct carries help, version and error fields, and main does the printing: the error goes to stderr prefixed with the program name, and the help text goes to stdout. I want fireworks-render to follow the same shape. I'll move the fields into a RenderOptions struct in its own header and add help, error and exitCode to it. ParseRenderOptions(argc, argv) never prints and never exits, and RenderHelpText() returns the text as a string. Main then shrinks to three steps: print "fireworks-render: " plus the error and return options.exitCode, or put the help on stdout and return 0, or carry on. The main program always returns 2 on an error, but here I keep the distinction the tool already makes: 1 for a value out of its range, 2 for an unknown or malformed option. The interactive parser uses CLI11, so the render parser will probably use it as well. Either way the header stays free of it.

The script side moves too. The interactive program's LoadShowFile reads the same "at SECONDS launch ..." lines, so the shared reading now belongs in app/show_script.h rather than the render tool's own render_script header. This file should include the shared header, and the number reader and limit constants the parser needs must come from there or from the new options unit. EnterMediaFolder only reads options.media, so it just takes the new type. I still need to check the rest of main for anything that touched the old struct, and check the build files for the new sources.

Several edge cases must come through unchanged. --size accepts WxH only from 16 to 8192 on each side, and nothing may trail the second number. --every takes 0 to kMaxFrames, must be a whole number, and 0 means no frames are written. --seconds and --measure-from run from 0 to kMaxShowSeconds, and --step from kMinStep to kMaxStep. --seconds keeps its -1 default, meaning the last event plus 4 seconds. One behaviour may shift. An option given last without its value used to fall through to the unknown branch with exit 2, and a malformed --size used to exit with 1. Under the new rule a malformed value is a 2, so I'll state that in the help text and not leave it to chance.

The help text has to keep everything the old Usage() gave: the limits line, built from the same constants, and the notes on Ctrl-C, SIGTERM and the progress line. It should also name the exit codes, as the main program's help does.

Tests should feed argv arrays to ParseRenderOptions and check the results. Defaults need no arguments. Every option should land in its field, including --no-sea and --software in show. --help and -h should set help with no error. An unknown option should give exit code 2. Out-of-range values for --seconds, --step, --every and --size should each give exit code 1, with an error naming the option. A fractional --every should be refused, and --every 0 accepted. A dangling --script should be refused. RenderHelpText() should contain the limits.